The benchmark sources and the drawing code around them are wrapped at a narrower column than the project's formatting now expects. Calls such as the Cairo surface setup, the colour conversion in the canvas helper, and single-statement loop bodies are split over two lines where they would fit on one. Please reformat these files to the current line-length style so the formatter leaves them untouched and later diffs only show real changes. Behaviour must stay exactly as it is.

The canvas helper in this benchmark builds a Pictrel drawable surface, wraps its bits with cairo_image_surface_create_for_data as RGB24 at kSide by kSide with a stride of kSide * 4, and converts a packed colour to RGB through cairo_set_source_rgb. The smooth-disc benchmark loops over discs() and calls AAFilledCircle with a radius of std::abs(s.x1 - s.x0) + 2. All of this is fine. The only issue is layout: these statements are broken for a narrower column limit, so running the formatter under the wider limit the project now uses rewrites them. The sibling benchmark files and the cairo drawing helpers have the same problem, so the same pass covers them.

I want this to be a purely mechanical formatter run, not hand edits, so the output matches what the tool produces and stays stable on the next run. That means joining the create_for_data and set_source_rgb calls onto single lines, and pulling the for-loop body up beside its header. Where a call still doesn't fit, the formatter wraps it at a different argument, and I accept that rather than fight it. No tokens, arguments or control flow change. The disc loop stays unbraced and keeps the same single body statement. There is no behaviour to test. The checks are that everything still builds, that the benchmarks still run, and that running the formatter again produces no changes.